The crash report formatter only hands back the report as a string. Callers need the formatted text as bytes in a chosen encoding, UTF-8 or plain ASCII. In ASCII, any non-ASCII character, such as a CJK exception reason, should come out as a single "?" and not as raw multibyte bytes.

Right now the formatter is only a set of static helpers. stringValueForCrashReport builds the report text, which is already UTF-8 because exception reasons can hold any characters. There is no object that carries a text format and an encoding, and nothing that writes the text out as bytes. I'm making the formatter constructible with a text format and a StringEncoding. formatReportError reuses stringValueForCrashReport with the stored format. For UTF-8 it copies the string's bytes straight through, so the output matches the string exactly.

For ASCII I don't want a "?" for every byte, because "键" would then become three question marks. So I walk the string: any byte below 0x80 is kept. Any other byte emits one "?" and then I skip the continuation bytes that follow it, the ones where (b & 0xC0) == 0x80. A stray continuation byte with no lead byte in front of it emits a "?" of its own, which is fine. A test should check three things. The UTF-8 output equals the string's bytes. The ASCII output contains "? Invalid" for "键 Invalid" and has no byte at or above 0x80. The rest of the report, such as "Invalid AppKey", survives unchanged.